Every call to fetch rows or read records heap-allocates a std::vector to hold the converted ids or indices, even for the small batches that dominate serving. These calls should be able to convert their ids without touching the heap when the batch is small, while large batches still work as before.

Today `fetch` and `read_records` each declare a `std::vector<std::uint64_t>`. `convert_arg` fills it through `read_int_buffer`, which has overloads only for `std::vector` of `uint64_t`, `uint32_t` and `int32_t`. So even a handful of ids costs a heap allocation. I want those ids to land in a fixed inline buffer in the caller's frame, 32 `uint64_t`s, through a `std::pmr::monotonic_buffer_resource`. Past that, the arena's upstream, the default heap resource, takes over. That keeps large batches working without a hand-written small-vector.

This header therefore needs `<memory_resource>` and a `read_int_buffer` overload for `std::pmr::vector<std::uint64_t>`. In the implementation, `read_int_buffer_as` and the `convert_*` helpers are generalized over the vector type, and `convert_arg` is generalized over the allocator. The holder must be neither copied nor moved, because the vector points at its own arena. Tests should cover batches at, below and above 32 ids, and non-contiguous and out-of-range inputs through the pmr path.